The code base's formatting is inconsistent: some short functions sit on one line while others are expanded, and the benchmark wrappers are cramped. Every source file should match one uniform style, with short function bodies on their own lines, so the formatter produces no churn and later reviews show only real changes.

The benchmark file defines four wrappers, BM_Utf8_Core, BM_Utf8_Iconv, BM_Cp1252_Core and BM_Cp1252_Iconv. Each packs its whole body, a single call to RunCore or RunIconv, onto the same line as the signature. Other files across the project do the same with small inline helpers such as Utf16::IsHigh and Resolve, and with one-line switch cases. Meanwhile larger functions already use the expanded style. The cause is probably a formatter setting that lets short functions stay on one line, applied only part of the time. I am bringing everything to the style that puts the body on its own line. That way running the formatter gives a stable result and does not rewrite these spots again later.

This is layout only. The code page numbers, the iconv names and the BENCHMARK registrations stay exactly the same, so the measurements mean what they meant before. The rest of the project gets the same treatment. Hand-aligned tables like k1252High need clang-format off/on guards so their rows are kept as written. There is no behavior to test. The check is that the build and the benchmarks still run, and that the formatter reports nothing left to change.